The sample game's hall has the heirloom hunt but gives the player no help: there is no hint button and no counter of how many heirlooms are found. The hunt's objective also only becomes current once the journal is clicked. I want the hall to offer a hint that glows over an item still to find and keeps its list entry bright, and a counter that starts at "0/6" and counts each heirloom, with the coin counting once all three copies are found. At six the narrator should say well done, once. With nothing left, the hint should show the hunt's objective.

Today the sample construction builds eight objects. Indices 0 to 3 are levels, 4 is the popups interface, 5 the toolbar items list, 6 the toolbox and 7 a buttons object. Nothing fills the hint interface slot and nothing counts progress. The hall's objective manager reports -1 as the current objective until the journal is clicked. So there is nothing for a hint to fall back on once every item is found.

I plan to add two objects to the sample game, a hint interface and a monitor. I will append them as objects 8 and 9 rather than slot them in earlier. Appending keeps the existing indices stable, and other tests and scripts probably address objects by number, such as GetObject(5) for the list. The hint has to be registered as the kInterfaceHint interface object, the way the popups and toolbox are registered. The monitor is found by name, "monitor", with kObjectKindMonitor. The construction data in the game folder and the hall's script both need changing, and I still need to check where the game folder lists its objects.

The counting belongs in the hall's script, not the engine. The rule that three coin copies make one heirloom is specific to this hunt, so I plan to keep a "counted" variable there. The script writes the monitor record for the hall as "n/6" and raises "wellDone" once at six, when it shows the narrator line "Well done! The six heirlooms are found." The objective should begin when the hall begins. That way the hint, with nothing hintable left, can open the objective popup, whose text starts "The journal's first page". The existing journal test then has to expect a current objective of zero or more from the start instead of -1. Its later checks stay as they are.

There are edge cases. The hint must pick an element flagged kElementHintable and not kElementFound. If that element is a coin copy, the list should highlight the coin leader, not the copy, since the list only shows the leader. A click while the hint is shown should restart the shown phase, with progress back near zero, rather than being ignored or picking a new target. The well-done message must fire once even though further finds are impossible after six. Extra clicks should not bump the count either. The fallback click must leave the hint effect idle while the popup opens.

The new test should pin down several things. The object count is 10, the types sit at 8 and 9, and the hint interface registration holds. The monitor reads "0/6" before anything is found. Clicking the hint, located by projecting its "button" element to the screen, reaches kHintShown with a target in the hall. That target is a hintable, unfound item. The pixel colour at the item gets measurably brighter than before, which proves the glow is drawn over it. The list highlight follows the rule for copies. A second click restarts the progress, and the effect then returns to kHintIdle.

Finding every item in kHallItems order should read "1/6" after the key and "5/6" after coin2. Finishing should give "6/6", wellDone 1, counted 6 and the narrator text. After the narrator clears, a hint click should open the objective popup.